The tray icon's pop-up menu can only hold a flat list of items, so every option sits at the top level beside the everyday commands, and a single choice among several settings cannot be offered at all. The menu should be able to hold submenus, for a "Настройки" entry and, inside it, a wallpaper placement choice. It should also have radio items that show which one is chosen. Whatever sits inside a submenu must still react to a click or to the keyboard, whether the test tracker or the system's own menu shows it.

Today the tray menu built from `ui::MenuItem`s is one level deep. Each item gets a command number in order from 1: in the fixture these are restore, change and separator, with restore as the default. `itemOf` maps a command coming back from the menu to its item, and `build` produces the `platform::Menu` handle. The form's options, such as several monitors, subfolders and hot keys, all sit beside "Сменить картинку" and "Выход". There is no way to nest them or to express that exactly one of several choices holds.

I want an item to be able to hold items of its own and to build into a real submenu. I also want a `radio` flag, plus a way on the parent to choose one radio child so that the others in the group are unchecked. The test chooses `system` and then `fill`, and afterwards only `fill` is checked. A radio item should build with `MFT_RADIOCHECK`, and only the chosen one should carry `MFS_CHECKED`.

Numbering is the part to settle carefully. Two schemes suggest themselves: number each submenu separately, or number only what is built. Both break `itemOf`, which must find any item from one flat command number. So I number depth first across the whole tree. Submenu holders get a number too (options is 4, placement is 7), and so do hidden items (hidden is 6). An item's command then does not shift when a sibling is shown or hidden, such as the monitors entry, and `itemOf` can walk the tree in the same order. Hidden items are still left out of the built menu, so the "Настройки" submenu shows only keys (5) and placement (7). The edges need pinning down: command 0 and the number one past the last item both give `nullptr`.

One test reads the built menu back with `GetMenuItemInfoW` at each level. For every entry it checks the caption, id, separator and radio type, checked and default state, and whether the entry opens a submenu. This covers the default staying on "Восстановить", separators keeping their type, and the placement submenu sitting at position 1 inside the options submenu once the hidden item is gone.

The second test guards the real path. The fixture presumably swaps in `menuTracker` to avoid a modal menu. With `menuTracker` set to `nullptr`, the system shows its own menu, and a command chosen inside a submenu has to come back through the same route and fire `onClick` with the right sender. A thread timer runs inside the menu's modal loop. It finds the `#32768` window and posts Up, Right, Down and Enter, reaching the second item of the last entry's submenu. The keys need their scan codes so that Enter produces the character that chooses. The timer procedure cannot capture anything, so a static counter counts the ticks. After more than 40 ticks it posts Escapes, so a broken build fails instead of hanging. Afterwards I kill the timer and drain any leftover key messages so they cannot leak into later tests.

Beyond this file, the main form probably regroups its items under `N_Settings` and adds `N_Quiet` and `N_Placement` with seven radio placements. The spanning placement is hidden unless there are several monitors. The monitors test then has to walk submenus recursively, the form test has to check the new layout, and the end-to-end tests have to navigate into "Настройки" by keyboard.